The reader of compound storage files accepts directory entries whose names contain a backslash. The format forbids this, and such a name would split the entry's path when it is built. Files containing one should be refused as damaged, the same way overlong names already are.

TreeLinksValid walks the directory tree from the root. It rejects an id that is out of range, already seen, unused, of a type other than storage or stream, nested beyond kMaxStorageDepth, or whose Name() is longer than kMaxNameLength. Nothing looks at the characters in a name beyond the first. A backslash therefore passes, and any code that joins names with backslashes into a path would probably read one entry as two components. I am moving the name rule into a small helper, HasValidName, that covers both the length limit and the backslash, and I am putting the check where the length test already sits. It sits there because every reachable entry passes through that point, so nothing extra has to be walked.

The root entry goes through the same loop, so a backslash in its name is refused as well. A test should corrupt the second directory entry's name (directory offset plus 128) with a backslash and expect the file to be refused. The existing damaged-file cases should still fail as before.